The S-shaped ribbon bend is worked out separately in several places: the ribbon filler, the drag preview and the app state each keep their own 0.3 bend. If one copy drifts, a previewed ribbon no longer matches the ribbon actually made. All of them should share one definition of the curve.

In addRibbons I build each Ribbon by hand. I pick a start point, add a chord d of the chosen length and angle to get the end, and place control1 and control2 at the chord's midpoint plus and minus 0.3 times d turned a quarter. The drag preview does the same with its own kSCurveBend, and the app state keeps a kRibbonBend of 0.3. These are three copies of one idea, and nothing makes them agree. I'll give Ribbon a named constructor, Ribbon::sCurve(start, end), and use it everywhere. While I'm there I'll change RibbonStroke::curve to take a whole Ribbon instead of four loose points. I'm keeping the factory on Ribbon rather than making a drawing-side helper because the app state and this filler build ribbons without any painting.

Here I keep the draws in the same order: angle, then the start's x and y, then color, width and born. That way the seeded output doesn't change. The preview's bend is the same as the one written here, so those control points stay put. The app state's copy is different. I still need to check that its removed formula agrees with sCurve before I trust that its ribbons are unchanged. A test should pin sCurve's control points for a known start and end, including a zero-length chord.